When a game is killed while its update install is still writing the new files beside the installed ones, those ".new" files stay in the library folder for good. With a large library that is a lot of wasted space, and nothing at the next start clears them. They should go at the next start, as the "Rollback/" leftovers of a finished install already do. Two games can share a player's library folder, though. A game starting while another is in the middle of its install must not touch that install's files, and it must not start a second install on top of it.

At the next start, dropFinishedLeftovers clears only "Rollback/". It first lstats the name and returns unless it is a real directory. It also returns if a journal sits inside, because those copies still wait to be put back. Otherwise it deletes the tree. makeReady writes every file as target plus kNewSuffix before anything else, and it calls removeNewFiles on each failure path it sees. If the process is killed in that first stretch, nothing ever removes the new files. No journal names them and no start-up sweep looks for them, so they pile up beside the installed library.

Sweeping "*.new" at start-up is not enough by itself. Two games can share one library folder. A game starting while another game's makeReady is writing new files, or has them staged and waiting for install, would delete files that are in use. It would also wipe the other install's Rollback/ before its journal exists. The missing piece is a way to tell "a live install owns these" apart from "a dead one left these". A pid file or marker file would itself go stale when the holder is killed, which is the very case I am handling. So I'll take an advisory flock, LOCK_EX | LOCK_NB, on the library folder itself, opened O_DIRECTORY | O_CLOEXEC. The kernel drops the lock when the holder dies, so a kill leaves nothing stale, and no extra file appears in the player's folder.

makeReady takes the lock into folderLock_ before writing the first new file. If it can't get the lock, it prints that another game is installing and returns false. That also stops a second install from starting over a live one. The lock is held until the install ends. It is released in every path that gives up: each failure branch in makeReady, discard, both early failures in install, and the destructor. A new releaseFolder member closes the descriptor and resets it to -1, so calling it twice is harmless. The rest of the end of install, including finish, still needs checking to make sure the lock is let go there too. Otherwise it would be held until the object dies, which is probably acceptable but worth confirming.

dropFinishedLeftovers first tries the same lock. If another game holds it, the function returns and touches nothing. If no journal exists, it lists the folder and deletes only names that match an own staged file name plus ".new" or ".sig.new", compared case-insensitively. An unrelated "notes.new" stays. Then it removes Rollback/ under the same lstat directory check as before. If a journal is present, everything is left for recovery, new files included, because they stand beside the copies the journal names. The lock is closed at the end.

One detail: the sweep does not hold the lock while a fresh install of its own runs, only during the sweep. The lock serialises the sweep against a writer, which is all that is needed. Case-insensitive matching matters because a file system may hand back names in another case, such as "kelvane.dat.SIG.new". The header comment on dropFinishedLeftovers needs to say it now also takes a broken-off preparation's new files, and that it holds back while another game's install is at work.

The test should plant a killed preparation's new files, including a differently-cased signature and an unrelated ".new" file, then start and shut down and check that only the install's files are gone. Then one StagedInstall should makeReady and hold the lock. A start in the meantime must leave its new files and Rollback/ in place. A second StagedInstall's makeReady must fail. The first should still install and finish cleanly with no leftovers.